The date-list builder tests set the lock timeout environment variable by hand in SetUp and unset it in TearDown. Other test files repeat the same setenv/unsetenv pattern. The variable should be set for the fixture's lifetime and undone automatically, the same way in every test.

At present, DateListBuilderTest overrides SetUp to call the base SetUp and then setenv KELVANE_LOCK_TIMEOUT_MS to "200". It overrides TearDown to unsetenv it before calling the base TearDown. The same pairing appears in HeldTable's constructor and destructor and in LockHolder, which also saves the previous value. The test support code is gaining a ScopedVariable that sets a variable on construction and undoes it on destruction. I can replace both overrides with a single member, m_lockTimeout, initialised to that name and "200".

The member is constructed with the fixture object, before SetUp runs. It is destroyed after TearDown, so the variable still covers the whole test body. Ordering against the base fixture's setup and teardown is probably harmless, but it needs a look. Whether the helper restores a previous value or simply unsets it belongs to the helper. Deferring to it is more correct than an unconditional unsetenv. The existing tests that rely on the 200 ms give-up on a held lock should keep passing unchanged.